The recording benchmark can only reach the `start_recording` command by building the full `AppState`, because dispatch is hard-wired to that state object. All it needs is a recorder, yet it depends on the whole app's state. The benchmark should be able to send recording commands with only a recorder in hand, and still measure the gap between the answer and the first written block.

The benchmark builds an `AppState`, puts the created `RecordingManager` into `state.recorder`, and calls `dispatch_command(call, app, state, runtime)`. Its polling loop then reads `state.recorder->flags().is_recording` and `samples_written()` to time the first block written. So a small measurement tool depends on the whole application state just to reach one command family. Dispatch is moving to a table of commands that the caller supplies: `dispatch_command(commands, call, app, runtime)`. The driver will build its table from `AppState` through `app_command_table`. With that in place, the benchmark can hold the recorder as a plain `std::shared_ptr<RecordingManager>`. It fills a `CommandTable` only with what `recording_commands(recorder)` returns, and drops `AppState` altogether. It no longer needs `command_router.h` for the state type, though `dispatch_command` and `CommandTable` probably still come from there.

I prefer giving the benchmark its own minimal table over keeping a stripped `AppState` in it. A minimal table makes it explicit that only recording commands can be dispatched here. If the benchmark sent anything else, it would fail as not found and not quietly touch app state. Both dispatch sites in the file, the `send` helper and the timed `start_recording` call, have to switch to the new signature. The polling loop reads the local `recorder` directly. A test should pin down that `start_recording` and the follow-up commands still resolve through this reduced table. It should also check that the `captureSystemAudio` argument still reaches the recorder, and that the answered and written timestamps are both still captured, in either order.